When a minimised main window is restored, the window manager sometimes gives it its frame only after the last resize and state change. The window then keeps a least size and a screen fit computed without the frame, so its decorations can sit partly outside the work area. The restored window should take the late frame into account and stay fully inside the work area.

Today MainWindow::changeEvent handles a WindowStateChange out of the minimised state. It calls ReSizeMe at once and defers keepInsideWorkArea with a zero-delay single-shot timer, so the fit runs once the events of the change are in. That covers a size that comes after the state change. It does not cover a frame that the window manager sets later still: nothing in the window sees that as an event, so neither ReSizeMe nor keepInsideWorkArea runs again. A longer timer would only be a guess at the timing. WindowFrames already reports frame changes, so I use its frameChanged signal instead.

In the constructor I connect to WindowFrames::instance() and redo ReSizeMe and keepInsideWorkArea. The signal goes out for any window, so I ignore it unless the QWindow is our own windowHandle(), and I skip it while minimised. The existing deferred fit stays, and its comment changes to say it handles the restored size and that a later frame still reaches the fit. The other file also watches frameChanged so it writes its state again. A test should restore the window, deliver a late frame change, and check that the frame ends up inside the work area.